The page cannot tell which updater segment the shell belongs to, because the frozen settings object handed to it lacks that value. The page should be able to read the segment from those settings. For a plain shell build it should be "shell".

Today page_settings_json builds a fixed boost::json object with eight keys: websiteUrl, geoipEndpoint, flagImageUrl, speedtestProviders, publicResolverUrl, crashReportingDsn, serverPingPort and silentUpdateIntervalMs. The page-settings plugin freezes that object for the page script. Nothing there names the updater segment, so the page has no way to know it. I will add an updaterSegment entry that takes its value from config::updater_segment() in shell/config/context.hpp. That keeps a single source for the segment rather than duplicating it as a new build setting. It also means page_settings now depends on the config header. The header comment that lists the keys has to mention the new one.

The test should pin the value in this build as "shell" and raise the expected key count from 8 to 9. The count check guards against keys being added by accident. The tests in the context file are also reworked at the same time, around page_policy and extra connect sources. Those changes are separate from this key, but they sit in the same config module, which I still need to look over.